Two tests in the document manager suite build the same situation by hand. Each opens a document, adds a layer without saving it, and records the bytes its save would write. Each also defines its own small reader for checking what a file holds afterwards. The duplication makes the tests longer and easier to let drift apart. More tests about closes that are still writing are likely to need the same setup. I want the fixture to provide this setup and the file check once, so these tests state only what they are about, with their behaviour unchanged.

Two tests repeat the same setup step for step. They are ADuplicateOfADocumentWhoseCloseStillWritesHoldsWhatTheCloseWrites and the row loop in MovingOrRemovingADocumentWhoseCloseStillWritesActsOn…. Each calls openDocument on a path, reaches the canvas through std::get on the CanvasDocumentModel, calls addNewLayer, and runs the loop until idle. Each then asserts hasUnsavedChanges and keeps archiveDocumentModel(...).value() as `drawn`, the bytes the close is expected to write. Both also declare a local `read` lambda. It reads a path through FileManager::defaultManager().readFile with a limit of 1 << 24 and falls back to an empty Data. The two copies are identical, and that is the whole problem: there is no behaviour bug here, only the same code written twice in two places.

I'll move both pieces into DocumentManagerTest beside openDocument. The first is a helper that opens the document exactly as openDocument does, adds the layer, and settles the loop. It then captures the archived model and returns the document. The second is a static function that returns what a file holds. It can be static because it needs nothing from the fixture, and making it static says so.

The helper's shape has one snag. gtest's ASSERT macros only work in functions returning void, and this helper has to return the document. So inside the helper I check unsaved changes with EXPECT_TRUE, which at least reports a failure. Each caller keeps its own ASSERT_TRUE(document->hasUnsavedChanges()) so the test still stops at that point, exactly as it does now.

For `drawn` I'll use an out parameter rather than returning a pair or a small struct. That keeps the call site to one declaration plus the call, and the test bodies read almost as they did. It also leaves `drawn` a plain platform::Data that the later EXPECT_EQs compare as before. The order inside the helper matters and stays as it is now: the archive is taken after runUntilIdle, so it reflects the added layer and not the file as first opened. The `.value()` on the archive result stays as the tests have it.

A few edge cases need checking. The loop test opens a fresh document per row and ends each row with fs::remove_all(documents()), so calling the helper once per iteration is fine. Keeping the empty-Data fallback in the file reader matters. A missing or unreadable copy then shows up as a failed comparison against `drawn` rather than an exception, which is the current behaviour. The `if (row.holder)` check in the loop only swaps in the new reader. Nothing in the production code has to change for this.

What should pin this down is simply that both tests keep their meaning and pass as they did. The duplicate test should still find the source and "Sketch 2.vli" both holding what the close wrote. Each move or remove row should still leave the source gone, the holder holding `drawn`, and the listed local names matching. Once the helper is in place, later tests about a close that is still writing can use it rather than copying the setup a third time. That is the main reason to do this now.